Shell working-directory tracking does not work on Windows. After a foreground bash command runs with cwd tracking enabled, the agent is supposed to learn which folder the command ended in. The command also has to keep its real exit status. Under cmd.exe the current capture trailer is POSIX shell text placed on a new line. That breaks on two counts: it is the wrong shell language, and cmd.exe only runs the first line of its /c text. The captured folder and the exit status should be correct on Windows too. Paths should also survive non-ASCII characters.

Today `cwd_capture_trailer` always builds a POSIX suffix. It starts with a line feed, saves `$?`, writes `pwd -P` to the single-quoted capture path, and exits with the saved status. `run_foreground_shell` simply appends that to `command_line`. On Windows the command runs through cmd.exe. cmd.exe ignores everything after the first line of /c text, so the trailer never runs there. Even if it did, it is not cmd syntax. The capture path is built with `path::string()`, which on Windows is not UTF-8. The rest of the code treats these strings as UTF-8, so I switch that call to `path_utf8`, and the dispatcher's uses as well.

For Windows the trailer has to stay on the command's own line, joined with `&`. To save the errorlevel I use `call set __vesko_ec=%^errorlevel%`. The caret stops the variable from being expanded when the line is read, and `call` expands it after the user's command has run. Then `cd > "path" 2>nul` writes the folder, and `call exit %^__vesko_ec%` returns the saved status. A Windows path cannot contain a double quote, so plain quoting is enough and I skip `quote_arg`. The command may end with a newline or blanks, and then the `&` would land on a second line and be dropped. I therefore add `with_cwd_capture`, which trims trailing CR, LF, space and tab on Windows before appending. On POSIX it appends unchanged. The PowerShell branch keeps appending its own trailer as before. I also update the header comment to describe both forms.

Tests should cover several things. The Windows trailer text itself. That a command ending in "\r\n" or spaces gets the trailer on the same line. That a non-zero exit status survives the capture. That the captured folder matches a `cd` done inside the command. That POSIX output stays exactly as it was.